The main window today is just a menu bar and status bar over an empty area, so nothing on screen shows what goes over the wire to the coupler. We want a bus monitor in the main window. It should list transmitted and received frames side by side, with timestamps. It needs an on/off switch, a clear button, a choice of how many lines to keep, and the option to write the traffic to a file as it happens. A free-communication panel should let us send hand-built frames, once or repeatedly. Closing the window with a live TCP connection must not hang the program.

Right now the main window class builds only the menus, the bar actions and the status bar. Its constructor also sets a fixed 800×600 size. There is no central widget at all. The link code and the rest of the program have nowhere to report traffic, so debugging a coupler means guessing. The window comment already admits the monitor is "later". The main window is the natural owner because it lives for the whole run.

I'll make the window itself implement the MonitorSink interface from monitor/MonitorLines.h. It gets ShowSendData, ShowReceivedData, the two separator calls and ShowLinkNote. That way the transport layer talks to an abstract sink and never touches widgets, and tests can drive the sink directly. A separate monitor widget class would be an option, but the window already holds the Deklarat reference and the status bar, so one more widget layer buys little. Each side gets a MonitorMemo wrapping its QPlainTextEdit. The memos are members initialised with nullptr, because the edits are created later in buildMonitor, and they are reassigned there. A TrafficFile member handles the on-disk copy. The widgets are public members, named like the rest of the form (Transmit, Receive, Active, Clear, MonitorLines, Edit1 to Edit3, Speichern and the free-com controls), so tests can reach them. State such as MonitorActive, MonitorLineLimit, TrafficSaving and FreeComOpen sits beside them. monitorLineCount gives tests a cheap view of the memo counts.

The edge cases are mostly about the line limit and the on/off switch. A separator is a line too, and it has to count towards the limit. The clearing should happen before the next real line is added, not when the limit is reached, so the last separator stays visible. Switching the monitor off should stop frame lines from appearing, but separators still go in, and the memos are disabled. Typing into the line-count combo must not change the limit; only a real index change does. The traffic file has to be written line by line while saving is on, so a crash or a reader mid-session sees everything. It stops getting lines once saving is off.

Closing also changes. If the link's socket is not unconnected, I'll call disconnectFromHost. Then I wait in a local event loop until either disconnected arrives or a 3-second single-shot timer fires, and abort if the socket still isn't unconnected. After that I stop TimerAutoSend and close the traffic file. The explicit resize goes away, since the layout now sizes the window. The interface dialog grows its own link fields separately; I probably only need its Link pointer here.

Tests should pin down the timestamp format, including the locale decimal point and a stamp that keeps growing past midnight. They should check the 10-line limit with separators counted and the clear-before-next behaviour. They should check the Active toggle text and enabled state, and that Clear empties both memos and zeroes the counts. Finally they should check that the traffic file holds each line immediately, with the default name Datenverkehr.txt.